The node builder works on 16.16 fixed-point coordinates and keeps its deltas between two points in 32 bits. Once a line is longer than 32767 map units, that subtraction wraps. The angle is then wrong, plane grouping goes wrong, the loop checks for minisegs and subsector closing go wrong, and the partition direction handed to the output nodes is wrong. Maps with very long lines can end up with bad BSP trees. The goal is for long lines to be handled correctly throughout the builder, with every output node still carrying a partition that points the right way.

Today every place that needs a direction between two vertices computes it with a local WrapSub helper, which subtracts in uint32_t and casts back to int32_t. Each file carries its own copy, and in this file it is used for the angles in CloseSubsector. A coordinate in 16.16 spans the whole 32-bit range, so a difference between two of them needs 33 bits. For lines up to 32767 units the wrap never happens, but beyond that the sign flips and PointToAngle returns an angle on the other side. I am changing PointToAngle to take int64_t and adding a shared Delta helper that subtracts in 64 bits. With both in place, all the WrapSub copies, including this file's, can go, and the CloseSubsector calls switch to Delta.

The other piece is that FPrivNode now holds dx and dy as int64_t, while node_t keeps 32 bits. ConvertNode therefore has to narrow them. One option is to clamp each component, but that changes the direction whenever only one component overflows. Another is a plain cast, which simply reproduces the old wrap. Instead I halve both components together until both fit in the int32 range. That keeps the ratio close enough, and the side tests on node_t only read the direction, not the length. Since a 16.16 delta needs at most 33 bits, one halving is always enough in practice, and the loop is cheap either way. A component of exactly INT32_MIN already fits, and the bounds check uses INT32_MIN and INT32_MAX inclusively. Because the code uses int64_t and those limits, I need to include <cstdint>.

A test should build a map with a line longer than 32767 units. It should check that the grouped planes, the subsector closing order and the extracted node's dx/dy keep the true direction. The extracted node components must be in range with the sign preserved.